Today each screen that shows a partner's measurements reads the log on its own, and the list screen also pushes its log into the trend graph's weight series as a side effect. That couples the screens: the analysis screen depends on the trend screen, and what the graph and analysis show depends on which screen rebuilt it last. The log should be shared once per partner across the session, and each screen should derive what it needs from that shared log on its own.

Right now `buildUnfilteredList` and `periodClicked` move the `records` out of the value that `ui::loadLogForScreen` returns. `buildUnfilteredList` then hands that copy to `ctx_.rebuildWeightChart` so the trend graph's weight series follows the list's partner. `dispatchListFilters` does the same load just to pass the records on. The loader now returns a `session::SharedLog`, a shared handle to the session's loaded log. So this screen should hold that handle and take a const reference to its `records` instead of copying the vector. Because the reference points into the handle's log, I keep the handle in a local for as long as the reference is used, through `firstRecordDate` and `runFilteredBuild`. Binding straight to a temporary's member would dangle. The one-line call in `dispatchListFilters` is fine as it is, because the temporary lives to the end of the full expression.

I also drop the `rebuildWeightChart` callback. `TrendScreen::rebuildWeightChart` now loads for itself, and `AnalysisScreen` builds its own `series_`, so the list no longer has to drive the graph. Probably the `rebuildWeightChart` member of the context should go too; that still needs a look. A test should pin down that opening the list, filtering and clicking a period give the same rows as before. It should also check that the list no longer changes the trend graph's weight series.